A function page whose command is still running cannot simply go away. Today a page's Execute() runs on a command thread and reads from and writes to the page through a UI channel, so the page has to outlive its command. A page replaced or closed mid-report, such as the control-tape report, leaves that command tied to a page that is gone. Commands should carry copies of their inputs, run to their end on the register worker, and post their outcome to the status line even if their page is gone. The dialog classes should also stop being Qt widgets themselves, so the shell's tests reach the widget through the toolkit.

Right now a `tk::CDialog` is itself the Qt widget. The shell tests rely on that everywhere. `full.windowTitle()` reads the status dialog's caption. `brief.height()` and `dlg.width()` read sizes straight off the dialog, and `tk::LoadTemplate(999, &page)` passes the dialog where a widget parent is expected. The seam test even asserts that `tk::WidgetOf(owner)` equals `dlg.get()`: the widget and the dialog are the same object. Pages inherit this. `CFRFunction` derives from `CDialog`, so a page is a widget, and its `Execute()` runs on a command thread that reaches back through `tk::UiChannel`. The channel's test pins down exactly that: calls run on the UI thread, and once the channel closes, a call not yet started throws `PageGone` in the worker.

That design ties a command's lifetime to its page. The command reads and writes controls as it goes, so the page must either stay alive or have every later call fail mid-sequence. For a long report that is wrong: the register keeps printing whatever the page does. I want "data in, outcome out" instead. `MakeCommand()` copies the inputs on the UI thread into a command that holds no page. The register worker runs it, and the outcome reaches the page through `job.OnPage` only if the page still exists. With `Execute()` and `ShowStatusText` gone from the page base, nothing uses the channel, so I drop its include and its test here. The channel itself probably goes too; I still need to check for other users.

Making the dialog hold its widget rather than be one follows from the same goal. A page must be able to go away without its command caring, and that is easier when the toolkit object owns a widget through an implementation pointer. If the dialog stayed a widget, the page object's lifetime would stay mixed up with Qt's parent ownership and deferred deletion. So these tests stop treating the dialog as a widget. The caption comes from a `Title()` accessor on the dialog. Sizes come from `tk::WidgetOf(&brief)->height()` and the like, and `LoadTemplate` gets `tk::WidgetOf(&page)`. The header comment loses "the UI channel" from its list of what is covered.

The seam test needs the most care. `WidgetOf(owner)` must now equal `dlg->GetImpl()`, not the dialog pointer, and it must still return null after `dlg.reset()`. That null check is the edge case that matters. A stale owner pointer has to resolve to nothing rather than to a dangling widget, because command code checks for "is the page still there" through the same lookup. The unknown-template case must still throw `std::logic_error`, now given a widget parent. The typed lookup for a missing `QLineEdit` still returns null. The short-layout geometry checks keep their meaning: everything shifts up by `shift`, and control 1 still ends inside the shortened dialog, measured on the widget.

Other code has to move with this. Every page that overrode `Execute()` now builds a command. Test pages like `ReportPage` and `GatedPage` keep their shared state in `shared_ptr`s, since the command may outlive the page. Code that constructed child widgets with `this` as parent passes `tk::WidgetOf(this)`. Calls like `activateWindow()` or `isEnabled()` on a page or the main dialog go through the widget.

The behaviour worth a test lives in the report tests. A control-tape page is replaced while its report runs on the simulator. The report must still finish on the register with the same `642` request. The tree and tabs must come back enabled, the status line must return to ready with no prompts shown, and the old page must be freed once deferred deletes are flushed. The new page must then run its own command normally. Here I only keep the shell-level tests true to the new shape.